The invoice grid's column headers ("Line No.", "Quan", "Item", "Price", "Extension") are fixed English strings, so a translated build still shows English over the grid. The rest of the invoicing screens are being made translatable as well. The headers should go through translation like any other user-visible text. The columns should still be sized from the text actually displayed, so a longer or shorter translated caption gets a column that fits it. The look in English should not change.

Today the grid builds its header captions from a file-scope array of QStrings, kHeaders. The padding blanks are baked into those strings on purpose, because the constructor measures each caption with QFontMetrics::horizontalAdvance and adds 12 to set a fixed column width. Because that array is built during static initialisation, it runs before any translator can be installed. So wrapping its literals in tr() would not help. The text has to be produced when the grid is built.

I'll swap the array for a small function that returns a QStringList built with InvoiceGrid::tr() on the bare words. The blanks stay outside the translated part, so translators see only "Line No.", "Quan" and so on, never the spacing. The spacing comes out the same as before: one blank on each side of "Line No.", one blank before "Quan" and two after, 15 and 42 around "Item", 13 after "Price", and 12 after "Extension". The constructor calls this once, keeps the list in a local, and uses it both for setHorizontalHeaderLabels and for the width loop. That way the labels and the widths cannot drift apart, and the translation lookup runs only once.

The kAlignments array can stay constexpr because it holds no text. A translated word longer than the English one just widens its column, since the widths are measured. Other screens are getting the same treatment, so the context name InvoiceGrid needs to be picked up when the translation files are next extracted. For a test, I want to check that in the untranslated build the header texts still match the old padded strings exactly. I also want to check that each column width equals the advance of its shown caption plus 12.